The headless plan and apply commands can be fooled when another program cleanses the same database while they run. The plan report's two steps may read different states, one from before that cleanse and one from after. Apply checks the plan and then writes, so it can overwrite rows another program committed after the check. Both commands should work from one consistent view of the store, and apply should fail with a lock conflict instead of silently overwriting.

Today makePlan wraps the supplier-list step and the following step in one FbReadTransaction. It is read-committed, so each select sees whatever was committed before it ran. A cleanse committed between the two steps makes the report half old and half new. In applyPlan, loadPlan checks the plan, and StartProcessing then writes. As far as I can tell they share no transaction, so the check and the writes can see different data. The connection layer now has a Snapshot isolation (concurrency) for both FbReadTransaction and FbTransaction. Under Snapshot, writing to a row someone else committed after the start raises a lock conflict.

So makePlan keeps its read scope but asks for Snapshot. In applyPlan I open one FbTransaction with Snapshot before "Checking the plan" and pass it into StartProcessing, so the check and the writes run in the same transaction. The other route would be to re-validate inside StartProcessing, but that still leaves a gap. StartProcessing needs an overload that takes the transaction and does not start its own, which needs a look in CleanseWorkflow. When the plan has problems or StartProcessing throws CleanseRefused, the transaction must roll back, probably through its destructor. A lock conflict should show up as a failed outcome. Tests should pin down the isolation mode seen in MON$TRANSACTIONS, and that a row committed after the snapshot began fails the update with LockConflict.